posetape reads its numeric arguments loosely. An id, baud number or motor speed such as "1x" is taken as 1 and a word such as "one" as 0. A delay factor of "2x" becomes 2, and an empty one becomes 0. The run then goes ahead with values the user never meant. The tool also has no help answer: it always prints its usage and carries on. Numeric arguments should be refused with "bad args!" unless they are whole numbers. Asking for help, even with words after it, should print the usage and a pointer to the manual, then exit cleanly.

Today main prints the two usage lines straight away and then parses. The ids, baud number, motor speed and the REC-mode second id range all go through arg_int. From the behaviour I want to stop, it probably reads a leading number and ignores the rest, so "1x" becomes 1 and "one" becomes 0. The PLAY delay factor goes through to_factor, which calls std::atof. It has the same weakness: "2x" gives 2 and "" gives 0. None of these values is rejected unless it happens to fall outside the ranges checked in settings_valid, so a typo can drive servos at an unintended id or speed.

The sibling tools are moving to a shared arg_number that takes a bool pointer and clears it when the text is not a whole number. I'll use it here for the same five or six integer fields. posetape also has a float argument that arg_number doesn't cover. I'll change to_factor to use std::strtod with an end pointer and mark failure when nothing was consumed (end == text) or when anything is left over (*end != '\0'). The empty string falls under the first condition. to_factor is a separate static function, so the flag can't be a local in main the way it is in the other tools. I'll make it a file-level static bool, numbers, that starts true, and have settings_valid check it first. That way every refusal still ends in the one existing "bad args!" path. The saturation of out-of-range doubles to HUGE_VALF and its negative stays as is, and so does the existing refusal of an infinite factor.

The yes/no arguments, waitToRecord and useRecordedSpeeds, still go through arg_is_yes. They are words by design, so the number check doesn't touch them. The refused value is still parsed and stored before the check, so the "current:" echo shows what was read, such as 2.00 for "2x" and 0.00 for "". Only afterwards does the run stop. That keeps the output order that the existing tests expect.

For help, the other tools call arg_help_or_version over all of argv. posetape's first argument is the mode word, and "--help PLAY" should answer help rather than complain about an unknown mode. So I'll test only argv[1] with arg_answer_help and return 0 when it answers. That has to happen before the usage is printed. To keep the text in one place, I'll pull the two usage lines into a USAGE constant that serves both the normal banner and the help answer.

Nothing else in this file needs to change. The mode parsing and the filename length check run before the numeric arguments and keep their behaviour. The other tools are getting the matching treatment alongside this.

The tests should pin down several things. "--help PLAY" must produce exactly the usage followed by "see: man posetape". A PLAY delay factor of "2x" and one of "" must each be refused, with the echo showing 2.00 and 0.00. In REC mode, an idEnd2 of "1 20" must be refused as well, since embedded spaces don't count as a number. The existing cases, such as saturation of "4294967297" and the unknown-mode message, must keep passing unchanged.